The turret's ramp to full speed reads its time-to-full-speed parameter as a float. The value is a whole number of milliseconds, so it should be read as an integer. The test that sets the parameter should also store a plain millisecond count, not float bits, so that it matches how the game actually supplies the value.

Right now CTank::SmoothControls gets PARAM_TURRET_TIME_TO_FULL_SPEED through GetGameParamFloat. The ramp test works around that by storing std::bit_cast<std::uint32_t>(40.0f) with SetConfirmed. The parameter is a duration in milliseconds and is probably confirmed as a plain integer word. Read as float bits, a value like 40 becomes a tiny denormal. The `ramp > 0.0f && elapsed < ramp` check then almost never holds, so the turret would skip its ramp.

I'll read the value with GetGameParamInt and cast it to float, because elapsed and the step math are already float. The ramp test then stores a raw 40 with a "ms" note. A zero parameter still turns the ramp off through the `ramp > 0.0f` check. Other readers of this parameter may also read it as float and need a look. The test should pin down that a 40 ms ramp scales the step by elapsed time over 40, and that once 40 ms have passed the turret turns at full speed.